Two test fixtures in this file each carry their own steps for focusing the index list's search field and typing text into it. One fixture taps the field through a generic helper, and the other taps the field's center converted to window coordinates. The two should share one implementation so search input behaves the same way in both and only needs maintaining once.

IndexPanelShown::search calls the fixture's tap helper on list().mySearchBar->textField() and then asserts driver.type(text). The second fixture's typeSearch does the same job a different way: it converts field.bounds().center() to window coordinates with convertTo(..., nullptr), hands that point to driver.tap, then asserts the typing. The duplication means the two can drift. The generic tap probably resolves the point correctly already, but the explicit conversion leaves no doubt about where the tap lands, so I'm going with that version.

I'll move the logic into a free function in the anonymous namespace that takes the driver and an IndexViewController. Both fixtures hold a driver and a list (list() in one, list_ in the other), so each method becomes a one-line forward and the call sites stay as they are. ASSERT_TRUE inside a void helper still works with gtest, since it only returns from that helper. A failed type will therefore not stop the calling test on its own, and that matches the current member methods, which are also void. The existing search tests should keep passing unchanged. Those tests are the check that the switched tap path in IndexPanelShown still lands on the field.